Every process's first TLS connection is slow to start because the system's trusted authorities are loaded from the whole bundle file, which is parsed up front at a cost of some 20 ms. On systems that keep a hashed certificate folder, the client should look authorities up there only as a chain needs them. A bundle the user names through SSL_CERT_FILE must still be honoured, as must a folder named through SSL_CERT_DIR. Where no hashed folder exists, trust should work as it does today.

Today Context() builds the single client SSL_CTX and calls SSL_CTX_set_default_verify_paths. That registers OpenSSL's default bundle file as well as its default directory. The bundle is parsed whole when first used, and that is the cost every process pays on its first handshake. The hashed directory is the lazy alternative: OpenSSL opens one certificate by its subject hash only when a chain asks for it.

My plan is a small helper that decides which source to use. If SSL_CERT_FILE is set, the user has named a bundle, so I keep the default verify paths and the bundle is read as before. If it is not set, I take the folder from SSL_CERT_DIR or from X509_get_default_cert_dir(). I get the environment variable names from the X509_get_default_cert_*_env functions rather than hard-coding them. I load only that folder with SSL_CTX_load_verify_dir, and only when it really contains hashed names. A folder that exists but holds only plain .pem files would otherwise leave us with no authorities at all. For the check I scan the folder for an entry of eight lowercase hex digits followed by ".0". That is a cheap heuristic, not a full validation. If the scan fails, or the load call fails, I fall back to SSL_CTX_set_default_verify_paths. The CA files added elsewhere in Context() should be unaffected, but that is worth a look.

The test should use a real TLS server and run three cases. First, a folder containing the server's certificate under its hash name ".0" in SSL_CERT_DIR must be trusted. Second, an empty folder with SSL_CERT_FILE pointing at the certificate must still be trusted. Third, with neither, the run must fail with a "not trusted" error. That pins down both the fast path and the override path.